veloxa-server has no usage text and quietly drops any argument it does not recognise. A mistyped option such as `--prot 9999` is ignored, and the server then starts on its defaults without telling anyone why. The program should print its usage and exit when given `--help`. It should also log every argument it ignores, so that a typo never passes unnoticed.

Right now read_command_line walks the arguments and matches the known options, which are the port, the store path, scan, json, blind and discover. Anything that matches none of them falls through with no trace. choose_run_mode knows only three modes, discover, scan and server, so there is nowhere for a help request to go. I'll let the parser set a help flag. Every other unmatched argument goes into a list in its original order, and that list becomes part of CommandLineOptions, so the defaulted equality still covers it. Help then becomes a fourth RunMode that wins over everything else. In async_main I log each unknown argument through escape_for_log before choosing the mode, write usage_text to stdout, flush, and return success.

I'm keeping unknown arguments non-fatal rather than failing, so existing invocations keep working. A test should pin down a few cases. Help beats discover and scan. A `--help` that comes right after `--db` is read as that option's value, not as the help flag. Lookalikes such as `--HELP`, `-h` and `--help=1` stay unknown. A value that follows a misspelled option like `--prot` is itself recorded as unknown, in order.